In the group and sequence-macro windows, "Read from C/T" and "File open" replace the table without warning. Any edits the user has made but not saved or written to the controller are lost. Before the table is replaced, the user should be asked about those changes, the same way closing the window already asks.

Today RunGrpCommand and RunSmCommand take the typed value and then go straight into the switch. Nothing checks whether the window has unsaved edits. The windows' AskToClose already has the check: it returns true when m_changed is false, and otherwise calls CloseQuestion::AskToSaveChanges. But that check sits behind the BusyFlag/FileBusy guard, and only the close path uses it. I split the question out into a virtual ChangesMayGo on View. Its default returns true, so views that don't override it behave as before. The group and macro windows override it, and RunGrpCommand/RunSmCommand call it only for CtRead and FileOpen, since those are the commands that replace the table.

The question has to come before the switch and before the command's busy bracket. If the user answers Yes, the save runs as a command of its own. Inside the read's bracket the commands would already be off and the busy flag set. If the user cancels, the command returns with nothing started. A test should check that Read and File open with unsaved edits ask, that Cancel leaves the table untouched, that Yes saves before reading, and that the other commands, and unchanged tables, run without a question.